The unit list drops flag words that a unit's stored record has no flag for. A report line such as "* Ranchers (155), on guard, Test (3), revealing faction, sharing, won't cross water, weightless battle spoils, 2 men [MAN]" reaches the list with only the words the record's flags cover, so rows for our own units omit "won't cross water" and similar words. The flags column should show every flag word the report gave, in the report's order. These words must also still be there after the document is saved and opened again, because the list is meant to reflect what the report said.

Today ReadUnitInfo parses a unit line into a UnitNode. The flags column is built from UnitNode::flags, so any word without a bit in that record is lost. I won't widen the record, because it is a fixed stored format; TurnExtras already holds wage decimals for the same reason. I'll follow that pattern. A separate reader takes a line's text and returns the unit number plus its flag words in report order. ReadBlockExtras keeps those words in TurnExtras only when FlagsSayAll says the record's flags can't express them all, and forgets them otherwise. That way the extras stay empty in the common case.

The tricky part is finding where the words end. "On guard" comes before the faction part, and ReadFactionNameNum already copes with a comma inside the name ("Red, Wolves (3)"). After that, I take the comma-separated words up to the comma before the first item abbreviation, which FindContraction plus searchback locate. When the line has no items, as in "Wolves (40), Creatures (2), holding, taxing.", the words end at the first "." or ";". This matters because a description after ";" can itself contain commas and even a flag word ("A tall, dark, behind man"). When no faction part follows, as on a City Guard line, only "on guard" counts. A line that, after any leading blanks, starts with neither "- " nor "* " returns -1 and leaves number untouched. On success, the output vector is replaced, not appended to.

The unit-level test should cover each of those shapes. It should check the number, the exact word list, and FlagsSayAll for each case. It should seed the vector with a stale entry and check that the entry is replaced, and it should check that a non-unit line returns -1 without touching number. TurnExtras::IsEmpty has to count the new map. Expected unit-list rows change to include "won't cross water". Saving and loading still need a look so the words survive a file round trip. A list test should compare rows from the reopened document with rows from the one built in memory.